The installer keeps one swap record for an update or rollback in progress, in a single swap.json under its state directory. That record does not say which Docker engine the swap ran against. A user whose client points at more than one engine, through Docker contexts, has one shared record. An unfinished swap on one engine then blocks or confuses updates on another, and the record cannot report which engine it belongs to. Each engine, named by its context and endpoint, should have its own record. A record written by the earlier build should be adopted once for the engine the client points at now.

Today the record functions take only a directory descriptor: readSwapRecord(fd), writeSwapRecord(fd, record) and removeSwapRecord(fd). They always work on the one swap.json, and while writing they use a fixed swap.json.new. The SwapRecord struct has no engine field, and the JSON has no engine member. So the record cannot tell which engine's containers it describes. When a user switches docker contexts, the installer meets a record from another engine and refuses, or tries to finish or roll back work against the wrong daemon.

The fix is to name the record file after the engine. I add an EngineName made of a context and an endpoint. engineNameFrom parses the output line of a context lookup, first token then the remainder, with trailing CR and LF trimmed. swapRecordFileFor derives "swap-XXXXXXXX.json" from a CRC-32 of context + "\n" + endpoint. The line feed separator stops "desk unix:///d.sock" with an empty endpoint from colliding with "desk" plus "unix:///d.sock", because a context name holds no line feed. I considered putting the context name straight into the filename. But names and endpoints may hold characters that do not belong in a file name, and a fixed-width hex name keeps the file predictable. The record functions take the file name as a parameter, and the temporary name becomes that name plus ".new", so each engine's write is its own. I keep swapRecordFileName for the old swap.json, because the earlier build's file still has to be found and adopted.

The record also stores the engine, so messages can say which engine an unfinished swap belongs to. engineText gives "context (endpoint)" with controls escaped, or "an engine it did not name" when both parts are empty. When parsing, a missing engine member means a record from the earlier build and yields an empty EngineName. An engine member that is present but not an object of two strings makes the record invalid, with the usual "a member is missing or not of its kind" error.

Elsewhere, the program now has to learn the current context before it reads the record. So the update and install paths add a context lookup call before "docker [info]". The expected call sequences in the installer and update tests gain kContext or kEngineContext before the first "docker [info]". The update tests' recordFile() becomes the file for the fake engine's default context, "default" at unix:///var/run/docker.sock. Adopting a leftover swap.json probably needs a directory scan and a rename into the current engine's name, done once. This is probably why dirent and the command runner come into the record code.

In this test file, every call passes swapRecordFileName, so the round-trip, removal and stale ".new" cases keep testing the same file as before. anUpdate gains an engine whose endpoint holds a space and a quote, to exercise escaping, and the round trip must bring back context and endpoint exactly.

A new test pins down the naming. The name matches swap-[0-9a-f]{8}\.json. Parsing "desk unix:///d.sock\n" gives the same file as the literal pair. A different endpoint or a different context gives a different file. A context that swallows the endpoint with an empty endpoint gives a different file too. None of these equals the old fixed name. The validation table adds a case where context is a number and must be rejected.